While a text field is edited, its caret sometimes stands at the wrong place. A field holding only Persian or Arabic-Indic digits gets its caret at the line's left, as if the text read right to left. The renderer lays such digits out left to right, so the caret ought to follow the last digit. A left-aligned Persian or Arabic word gets its caret away from the left edge where its end is drawn. Hebrew is not recognised as right to left at all. The caret should mark where the text actually ends in each alignment, so typing numbers in a Persian layout looks right.

Today `startsRightToLeft` walks the raw UTF-8 bytes. It answers true at the first lead byte in 0xD8..0xDB, which covers the whole U+0600..U+06FF block. It answers false at the first ASCII letter. That block also holds the Persian digits (U+06F0..U+06F9) and the Arabic-Indic digits (U+0660..U+0669), so a string of them counts as right to left. The renderer gives digits no strong direction and lays a line of them out left to right. Hebrew falls outside the byte range, and non-ASCII Latin letters are skipped rather than settling the question.

I mean to decide direction the way the bidi algorithm does. I'll decode the text with `codePointsReadingMalformedAsReplacement` and ask ICU's `u_charDirection` for each code point. A strong right-to-left class (`U_RIGHT_TO_LEFT` or `U_RIGHT_TO_LEFT_ARABIC`) answers true, `U_LEFT_TO_RIGHT` answers false, and anything else is skipped. Digits of both scripts fall into the skipped classes, so digit-only text becomes left to right. A mixed string such as Persian digits, a space and then a Persian letter becomes right to left because of that letter. I prefer this to widening the byte ranges or listing digit ranges by hand, since ICU already carries the classes and covers Hebrew and every other script. I need to include `unicode/uchar.h` and the UnicodeText header. Whatever target links this file probably needs ICU; that still needs a look.

The caret code has its own problem. Left, Natural and Justified share a default case that puts right-to-left text's caret at `maxX - width`. That is right for Natural but wrong for Left, where the line sits at the left edge and its end is at `minX`. I'll first find the left edge of the laid-out line for each alignment: Center puts it at `midX - width/2`, Right at `maxX - width`, Natural and Justified at `maxX - width` for right to left and `minX` otherwise, and Left at `minX`. The caret then goes at that left edge for right-to-left text and at the left edge plus the width otherwise. Center, Right and Natural land where they did before for a given direction, so only Left with right-to-left text moves. Listing every alignment case instead of a default keeps that choice deliberate.

A test should edit a field and find the 2-point-wide caret rect in the rendered display list. It should cover ASCII, Persian and Arabic-Indic digits left-aligned, Persian digits right, center and natural, a Persian word left and right, and the mixed digits-then-letter string under natural alignment.